When the serial device behind an open link disappears (for example, a USB adapter is unplugged), the engine keeps acting as if telegrams were just lost on the line. A waiting call only fails after its time-outs run out, polling goes on, and the link still reports itself as running. The link should instead stop on its own, end any waiting call as failed right away, stop polling, and tell the user once which device was lost.

Today `Transmit` notices a vanished device only through `!port.PortOpen()`. While the level is non-zero, it treats each telegram as lost, so the time-out and retry path eventually reports `CommAbortCode::TimedOut`. Nothing reacts to the port's own device-lost event. The link therefore stays up (the old test still expects the last state to be 1), the poll and time-out timers keep firing, and a call waits through every retry. I'll handle `SerialControl::comEventDeviceLost` in `objSerComm_OnComm` with a new `OnDeviceLost`. It records the device name, calls `StopComm` and raises `Event_DeviceLost` with that name. I'm reusing `StopComm` rather than inventing a separate teardown because it probably already ends a waiting call as failed and stops polling. A guard on `m_level == 0` keeps a second event from reporting twice. The declaration goes in the header. The comment in `Transmit` should say the lost-telegram behaviour now only lasts until the event arrives.

The first new test makes the port vanish after the first write. It checks that `ReadValue` fails with `CommAbortCode::General` rather than a time-out, that the level and last state drop to 0, that `lostDevices` holds exactly "/dev/fake", and that neither timer is running. The old vanish test, renamed, still expects a time-out while the event is pending. It then pumps events and checks that exactly one loss is reported. The event sink probably needs a `lostDevices` list, and the other event interfaces need a look.